Every cone sample currently makes two out-of-line library calls, one for sine and one for cosine of the azimuth. This sits on a hot sampling path, and the surrounding code is already moving toward work that compiles inline. I want the cone sampler to get its sine and cosine without a library call for the angles it normally sees. The directions it returns must not change: they should stay bit-for-bit the same as today's float results. Arguments too large or not finite should still get exactly the library's answer.

Today `sampleCone` computes `c` and then `s` from the square root of `max(0, 1 - cd*cd)`. It takes `phi` as `u1 * 6.2831855f` widened to double, and returns `s * std::cos(phi)` and `s * std::sin(phi)` cast to float, with `c` as z. Both trig calls are on the same argument, and both results are immediately rounded to float. So a double routine that lands within an ulp or so of the library's should almost always round to the same float. That is the bar: identical float directions, not identical doubles.

I'll write one routine that returns sine and cosine together, so a single argument reduction serves both. It finds k, the nearest multiple of pi/2, with the add-and-subtract trick using 1.5 × 2^52. It subtracts k·pi/2 in two parts, the first of 33 bits, so that k times it is exact for every k that can reach here. It then evaluates the classic minimax kernels on [-pi/4, pi/4] and picks the quadrant from `k & 3`. I considered float `sinf`/`cosf` or a cruder polynomial over the whole turn, but either would move bits of the output, which defeats the point. Keeping the routine as a named helper, rather than burying it in `sampleCone`, lets it be tested against the library directly.

For the edge cases, the guard `!(fabs(x) <= 1e5)` sends NaN and infinities to the library as well as large arguments. Negative x gives a negative k, and casting to `int64_t` and masking with 3 still gives the right quadrant in two's complement; for example, -1 gives 3. Out-of-range `u1`, such as the existing -2 case, stays well within the bound and stays finite. The rounding trick needs round-to-nearest double arithmetic and no reassociation. Fast-math or extended-precision build settings probably deserve a check. I also need `<cstdint>`.

The test should sweep arguments in roughly [-30, 30] and require sine and cosine within about 3e-16 of `std::sin` and `std::cos`. For random `u0`, `u1` and `cosMax`, it should demand that `sampleCone`'s x and y equal exactly the floats the library formula gives. It should also confirm that an argument past the bound, say 1e6, returns the library's value exactly. Bit equality isn't provable in general, so a wide random sweep is the practical guard.